The source tree's formatting is inconsistent. Include blocks are not always sorted. Access specifiers sit at different indents. Short functions are sometimes on one line and sometimes split. Long initializers and calls wrap past the column limit or wrap unevenly. We want the whole project to match the formatter's configured style, so diffs stay clean and reviews focus on real changes.

In the Shell header, `core/match/match_session.h` is included before `core/host.h`, which is out of alphabetical order. `public:` and `private:` sit flush with the class keyword. The `builtAs` template is split over three lines even though it fits on one line beside `as`. Other files have the same drift: one-line bodies such as `indexOf` and `Random::d`, long initializer rows in the screen table, over-long expressions in `Money::plain` and `Money::parse`, and unsorted standard includes in a test. I'll run the project's formatter over everything rather than hand-edit, so the result follows one rule set: sorted includes, access specifiers indented two spaces, and the column limit enforced.

Nothing should change in behaviour. Every edit is whitespace, line breaks, or include order. Include reordering could in principle matter if a header depended on an earlier one, so I'll rebuild to confirm each header is still self-contained. No new test is needed. The existing suite passing unchanged is the check that formatting altered nothing.